When the pointer leaves the tactical map view, the hover frame it drew stays on the map image. That includes a frame drawn on top of the selection's outline. Leaving the view should take that frame away and leave the selection's outline intact. The city map has the same problem and needs the same fix.

Right now the region control only takes over the map view's PointerHook, so pointer moves go through the region view first. The map view's OnLeave handler is left alone, and a leave event goes straight to the map's own code and never reaches the region tools. They can't lift what they have drawn. The old tests faked leaving by moving the cursor far off the image, at -100000. That made the cursor box vanish but never went through the region view. I want the leave to go through View().PointerLeft(), which probably lifts the region tools' overlay and then calls LeaveMap, so that core_.PointerLeft() removes the map's own cursor. That order matters where the cursor frame sits over the outline.

I'll do this the same way as the hook. I save the map view's existing OnLeave in a std::function member, mapLeave_, so that a control removed from a window that is still alive can put it back in its destructor. That restore is guarded by the QPointer, just like PointerHook. The city control needs the same treatment, and the helpers' CursorAway should now use PointerLeft. A test should send QEvent::Leave, move over a cell, and check that the image pixels change. It should then send Leave again and check that the pixels match the earlier state. This should hold both with no selection and after select-all, with the selection still set at the end.